The MPEG source filter is registered but does nothing yet: creating it only yields a pending placeholder, so MPEG program streams (mpg, mpeg, vob, m2p, pva) cannot be opened through it. It should create a real MPEG demuxer like the AVI, MKV and MP4 entries do. It should also accept raw PES files.

Right now the factory template for kMpegName with CLSID_VmxMpegSource is built with CreatePending<&kMpegName, &CLSID_VmxMpegSource>, the same stub the Ogg and ASF entries still use. So the class is registered and discoverable, but instantiating it yields a pending filter, not a working demuxer. The MPEG demuxer class, CMPG_Filter, now exists under demux/mpeg. I include mpeg_filter.h and change that entry to use CreateFilterInstance<CMPG_Filter>, matching the AVI, MKV and MP4 entries. The name, CLSID and kMpegSetup stay as they are, so registration data does not change. Only the object that gets created does.

Other pieces move with this. The naming table's mpeg extension list gains "pes". A dedicated Mpeg queue-limit entry sits next to Mpeg2. The Dolby AC-3/E-AC-3 subtype GUIDs leave the MP4 header for a shared subtype header so the MPEG demuxer can use them too. The Ogg and ASF entries stay pending. A test should check that creating CLSID_VmxMpegSource returns a working MPEG filter and no longer the pending stub. It should also probably check that a .pes file is routed to it.